The library-search test confirms that no library call happens before the first click, but it never checks whether dalvenix.dll is already mapped into the child process by then. If the program binds the library at startup, for example through a static import, the test still passes, even though it is meant to prove the library is found lazily on first use. The test should fail whenever dalvenix.dll is loaded before the first call, wherever it was loaded from.

Today the test starts the child, waits for its window, takes the focused control (btnFind), and asserts that the trace records no calls yet. That only shows nothing has called into a library. A module can be loaded without being called, and then the later trace and dialog checks would be testing a load that already happened at startup, not the search on first use. So at that same point I want to count the modules in the child process whose base name is dalvenix.dll, ignoring the folder and comparing without case, and expect zero. I compare base names because the question is whether any copy is bound from any folder, not whether a particular path is.

I am writing a small helper that opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, enumerates modules into a 1024-entry buffer, shrinks it to the count the call reports (capped at the buffer size), and compares each base name with lstrcmpiW. If it can't open the process or the enumeration fails, it returns -1, so the EXPECT_EQ against 0 fails loudly rather than passing by accident. I use the K32-prefixed entry points so no extra psapi link library is needed. psapi.h has to come after windows.h. std::min needs <algorithm>, which probably still needs a check in the includes. The message "bound before the first call" says what went wrong.